If another copy of the program is stopped or hung while it holds the endpoint's lock file, a new start waits on that lock forever, and so does a copy that is shutting down and releasing its endpoint. Starting should give up after a bounded wait and report plainly that another process of this user is holding the lock. Separately, the per-host fallback folder keeps only the first 32 characters of the host name. Machines with long names that differ only near the end, such as replicas of one deployment, end up sharing a folder. Each name needs its own folder.

Today the lock beside an endpoint is taken with a blocking `flock(LOCK_EX)` in a loop that only retries on EINTR. Any other error closes the descriptor and leaves the lock not held. `Listen` refuses with "cannot lock" in that case. `Release` goes ahead without the lock, relying on the order of its steps. What neither of them can survive is a holder that never lets go. A copy that was SIGSTOPped, or that hangs between taking the lock and dropping it, blocks every later start and every `Release` forever. The lock only exists to serialize a short critical section, so waiting indefinitely is never useful.

`flock` has no timeout. Arming `alarm`/SIGALRM to interrupt it would tamper with process-wide signal state inside a library-style helper. I'll poll instead: try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK or EINTR sleep about 20 ms and try again until the elapsed time on CLOCK_MONOTONIC reaches the budget. The monotonic clock keeps clock changes from stretching or shortening the wait. Any other errno still fails at once, as before. The saved errno is restored after `close`, so callers can tell "timed out" (EWOULDBLOCK) apart from "could not open or lock". The budget becomes a parameter with a header default of a few seconds, and tests can pass something short. Because the check runs after a failed attempt, even a zero budget makes at least one try.

In `Listen`, a timeout gets its own reason, distinct from "cannot lock". It names the lock file and the wait, and says the holder is probably stopped or not responding. That is the one thing a user needs in order to find and kill the stuck copy. I format the wait as whole seconds when it divides evenly and as milliseconds otherwise, so the default reads naturally and a short test wait stays exact. `Release` needs no new branch. It already tolerates a lock it could not get, and the comment there should now say that "held too long" is one such case. The header comments for the lock, `Listen` and `Release` need the same note.

For the host tag, I'll keep names of 32 characters or fewer exactly as they are, so existing folders don't move. A longer name becomes its first 15 sanitized characters, a '-', and the 64-bit FNV-1a hash of the whole raw name as 16 hex digits. That is 32 characters again. The hash is taken over the original bytes, not the sanitized ones, so names that differ only in characters that both map to '_' still land in different folders. FNV-1a is tiny and deterministic, which means the expected folder names can be written into tests. While I'm here, I'll pull the mapping from connect errno to `Owner` into a small pure function. That lets a test check the classification without building a full listen queue or provoking EMFILE.

The expected hash values in the tests must come from an independent FNV-1a computation, not from running this code. The shell-facing documentation of the candidate folders should spell out the new rule.

Tests should pin down four things. First, the exact 32-character boundary: 32 stays plain and 40 is hashed, with its expected value. Second, two deployment-style names that share a long prefix yield different folders. Third, every errno in the classification table maps to the right `Owner`. Fourth, and most important, a lock held through a separate open description blocks `Listen(path, 300)` for at least 300 ms and well under the default. The result must be Failed with exactly the reason text, and `Release` must also come back promptly while the lock is still held.